The help window, opened from the main window's menu, lands in the screen's corner on top of the main window instead of sitting next to it or centred on it. Once open, it also lacks the navigation people expect from a help viewer. After following a link inside a help page there is no keyboard way back, so Alt+Left and Alt+Right should move back and forward through the topics visited. Escape should close the help window. The goal is a help window that does not hide the program it explains and can be used from the keyboard alone.

The help form opens from the menu item JfMenuItem33 and shows the help/zarvoshop2.hlp file in a QTextBrowser. The existing HomepageAndHelpOpen test only checks that the window appears and is not minimized. Nothing places it, so the window manager puts it in the screen's corner, which usually overlaps the main window. Probably nothing handles Alt+Left, Alt+Right or Escape on the help form either. The window title should come from the page's title element.

When the help form is shown, I want to position it against HauptForm's frame geometry: beside it on the right if that fits on the screen, otherwise on the left, and centred on the main window if neither side has room. Moving only to the screen centre would still cover the main window, so I anchor to the main window instead. For navigation, QTextBrowser already records history, so I only need shortcuts or key handling that call backward() and forward(), and close() on Escape. Following an anchor within the same page must create a history entry, because the test goes back from "#zwei" to the bare page. The keys have to work while the browser has focus, which probably means window-level shortcuts rather than a keyPressEvent on the form.

The test writes a small help file with an internal anchor and enough filler text that the anchor matters. It waits for the window to become active, then checks that the help frame's left edge meets the main window's right edge, or its right edge meets the main window's left edge, or the two centres lie within 8 pixels of each other. The 8-pixel tolerance allows for frame differences between platforms. It then emits anchorClicked on "#zwei" and checks the fragment and the "Hilfe" title. It checks the fragment after Alt+Left and after Alt+Right, and finally that Escape hides the window.